Column interpolation while zooming a pyramid level is one of the hottest loops in rendering, and on machines with AVX-512 it still runs only the 16-columns-per-step AVX2 path before the scalar remainder. On large images and wide views this leaves throughput unused on CPUs that could do twice the work per instruction. I want the grouped column interpolation to use AVX-512 (with byte/word support) when the CPU has it, and fall back cleanly to AVX2 and then scalar otherwise. Output must stay bit-identical to the scalar Lerp, including across tile boundaries and for any column count.

Today LerpColumns fills a table of tile row pointers and, when the column map is grouped and the CPU has AVX2, hands off to LerpColumnsAvx2. That routine walks two eight-column groups per step. A source lambda either loads the group's sixteen bytes straight from the tile or stitches them into an aligned scratch buffer when the group crosses into the next tile. A pshufb with groupOrder sorts the bytes into the i0 and i1 pairs, and LerpAvx2 does the rounded-toward-a fixed-point interpolation on sixteen 16-bit lanes. It returns how many columns it finished, always a multiple of 16 starting from zero, and the scalar Lerp mops up the rest.

The goal is an AVX-512BW version that does four groups, or 32 columns, per step. The awkward part is that _mm512_shuffle_epi8 only works inside 128-bit lanes. So I put one group in each lane and shuffle each lane with its own sixteen groupOrder bytes, loaded as one 64-byte read at 16*g. In every lane that leaves the eight i0 bytes in the low quadword and the eight i1 bytes in the high one. A quadword permute with the order 0,2,4,6,1,3,5,7 then gathers all i0 bytes into the lower 256 bits and all i1 bytes into the upper 256 bits, and two cvtepu8_epi16 calls widen them to a and b in column order. The arithmetic is the same as in LerpAvx2. The carry out of the low half becomes an unsigned compare mask that feeds a masked add of one, since AVX-512 has native mask registers.

Copying the stitch-or-load lambda a third time would invite drift between the paths. I move it into a plain GroupBytes helper and have both SIMD paths call it. The scratch buffer must be distinct for each group that is live at once. The AVX-512 path builds four sources before using any of them, so it needs four 16-byte slots. AVX2 keeps its two.

I am not simply replacing AVX2 with AVX-512. AVX2 still has a job: when the count leaves a tail of 16 to 31 columns, one AVX2 step is cheaper than sixteen scalar ones. So LerpColumnsAvx2 takes a start column and begins at group start/8. AVX-512 always stops on a multiple of 32, so that division lands on a group boundary. The dispatch runs AVX-512 if present, then AVX2 from wherever it stopped, then scalar. On AVX2-only machines start is zero and behaviour is unchanged. The CPU check uses __builtin_cpu_supports for both avx512f and avx512bw and caches the answer in a function-local static, in the same way HasAvx2 is presumably cached.

For edge cases, the AVX-512 loop condition k + 32 <= count keeps the fractionHigh and fractionLow reads within bounds. The groupOrder read covers four full groups, so I still need to confirm that the table is sized by groups and has sixteen entries for each group it reads, the same thing the AVX2 path already relies on for two groups. Groups that straddle a tile boundary go through StitchGroup exactly as before. Counts under 32 skip AVX-512 entirely.

A test should pin the SIMD output to the scalar Lerp byte for byte. It should cover counts that leave a remainder for AVX2, for scalar, and for both, such as 48, 47, 63 and 15. It should include maps whose groups cross tile edges, so the stitched paths of all four lanes run. It should also include descending neighbours where b is less than a, fractions near zero and near one, and the largest difference of 255, which exercises the sign handling and the carry compare. Ideally the same inputs are run with each path forced, so a machine with AVX-512 still checks the AVX2-with-start code.